Payments that were taken back are dropped by the history reader, and their bytes go with them. If the node later shows such a payment after all, the wallet has nothing to bring it back from. Reading the history should keep taken-back payments available, with their signed bytes, to callers that want them, while leaving them out of the ordinary history records.

Right now read_history erases every taken_back row partway through, before the loop that attaches signed bytes from their own files. Those rows are gone and never get their raw bytes. Callers such as run_engine cannot restore them into state, so a take-back the node later shows is lost. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep their current behaviour. I'll also move the split to the very end, after the bytes are read and the legacy dropped-to-passed/open fix runs, so the taken-back payments leave with their bytes.

A taken-back payment whose file is missing still gets bytes_lost, but it should not be reported in `lost`. The bytes-removal side probably has to keep files for taken-back payments, and run_engine has to put them into state. A test should check that the returned records exclude them and that `taken_back` holds them with their raw bytes.